Today a child run gets a fixed 4 GiB memory allowance, and the caller cannot change it. When the pipe or the fork fails, the caller gets back the same code as a child that crashed or timed out. Callers need to set both the time and the memory limit, and to tell "the machine is out of resources" apart from "this document failed", with the reason still in errno.

Right now `RunInChild` takes a bare `limit_ms`. `CapChildMemory` always adds the constant `kChildMemoryAllowance` (4 GiB) to the inherited address space. Both a failed `pipe2` and a failed `fork` return `failure_code`, so the caller sees a broken document even when the real cause is fd or process exhaustion. I plan to bundle time and memory into one limits struct and pass it down through `RunChild` and `PrepareChild`, rather than adding yet another scalar parameter. A memory value of zero will mean no cap at all. For a start failure I want a distinct return value of -1 with errno set. That value cannot clash with reported codes, which are 0 to 255. I have to save errno right after `fork`, because the later `close` calls can overwrite it. On a failed fork I also have to close the read end of the pipe.

Every caller needs updating. The converter probably maps the new result onto its own no-resources code and picks its own default memory budget. The tests should keep passing 4 GiB explicitly so that existing behaviour stays pinned. I'll also raise their time limit, so that a loaded machine doesn't trip it during the honest works. A test should check that the value reported still comes back, that zero memory leaves the address space uncapped, and, if it can be provoked, that a start failure returns -1 with a meaningful errno.